The lamp bound runs on every branch of the solver's search, and it costs more than it should. Its cone cache throws cones away in a fixed rotation, so a cone that serves a whole subtree gets pushed out by short-lived ones and has to be rebuilt. Checking whether a kept cone still fits a branch compares every placed piece against every kept piece. The bound also floods extra layers even when no lamp colour is missing. I want the bound to prune exactly the same branches as it does now, only faster.

Today `lampCone` keeps `ConesKept` cones per lamp colour and replaces them in a fixed order through `m_nextCone`. The tree is walked twice in alternation, and a branch's children share most of their cones. A cone built from few pieces stays valid across a whole subtree, but the rotation still evicts it after eight rebuilds. So I will replace the rotation with least-recently-used eviction. A single `m_coneClock` counts the requests, and each `CachedCone` records when it last served (`lastUsed`). The cone that served longest ago is the one rebuilt. That lets me drop `m_nextCone` and whatever sizes it.

`isSameCone` is quadratic. For each branch item it calls `touches`, then searches the kept items. Instead I will build a `Cells` set of the branch's item cells once per `lampCone` call and pass it in. A cached cone then stores its `touched` cells and the item cells within them. One masked comparison rejects most misses. For the survivors I look up the branch's item on each kept cell through `branch.decision`, which probably maps a cell to its item index; I need to check that. I then compare only row and directions. This needs `Cone::make` to rebuild in place and `touched()` to return the whole set, which are changes to the cone class.

In `isReachable`, the missing colours only depend on `needs` after the first flood. So I will move that computation into a `missingColours` helper and run it before the extra layers. That returns early when nothing is missing, without spreading. `firstReached` is read only when two pieces are left, so it is copied only then. I have to make sure `isLitByPieces` never reads it otherwise. I also want a precomputed reverse table `m_anyWayIn`, next to `m_anyPieceIn`, so a new `Flood::sendsAny` can test from the side with fewer bits. It must be filled wherever `m_anyWayOut` is, which still needs a look. Replacing the `pair` in `Missing` with a named struct makes `.lamp` and `.slot` readable. Only the first `count` entries are read, so it needs no zeroing.

Tests should pin down that solve results and pruned-branch counts do not change. They should check that a cone requested repeatedly survives eight other rebuilds. They should also confirm that the new `isSameCone` agrees with the old check on branches that differ only on untouched cells.